In the XY graph window, the DFT and FFT analyses run over every sample loaded, even when the data holds several potentiostat runs. They should analyse only the last run, as qortool pot analyse does by default, so that both tools give the same results for the same data.

Right now CXYGraph::AnalyseDft and AnalyseFft hand the whole m_samples to DftAnalysisText and FftAnalysisText. When the counter restarts partway through, the samples hold more than one run. The harmonic analysis then works over samples joined across runs whose time bases don't line up, so the result matches neither run. qortool already picks one run: ChooseRun uses SplitRuns and slices out the chosen range. The window should make the same choice by default, which is the last run.

I'd rather not copy the slicing code into the window. I'll add a RunSamples(list, n = -1) beside SplitRuns, where a negative n counts back from the end and an index out of range gives back an empty vector. ChooseRun then becomes a single call, and both tools share the same rule. An empty input, or one with no runs, gives no samples, so the analysis functions probably need a look for how they handle an empty vector. The test should check that RunSamples with the default n matches the last range from SplitRuns, or is empty when there are no runs.